While logs are read, every user's host list is kept three times over: the Hosts and HostTraffic vectors grow line by line alongside a per-user index of the same hosts. On large logs with many users and hosts, that uses more memory than it needs to. Reading should hold one small table per user. Reports, sorting and local-traffic exclusion must still see the same hosts, in the same first-seen order, with the same totals.

Today AddHostTrafficById and the hash-taking AddHostTraffic look the host id up in the user's HostIndex. If it is found, they bump the running traffic there. If not, they push the host onto Hosts, push bytes onto HostTraffic and insert the id into the index. The running sum lives only in the index, so HostTraffic has to be synced before anyone reads it, and the index goes stale once sorting reorders the vectors. I want the index to be the only store while reading. It already holds each host's first-seen position and running traffic. A single finishing step then builds Hosts and HostTraffic from it and frees it. I prefer this to just dropping the index, because then every line would need a linear search through the vectors. To count hosts during reading, HostCount has to add index.size().

If a host is added after finishing, for instance by a caller that adds more after the lists are built, the vectors must be pushed back into the index. Each host string is re-interned to get its id and inserted with its old position and traffic, so order and sums survive. Every place that reads Hosts now needs the finishing call first. That covers AnalyzeLogs, the example report builder, the fuzz-style check and the reading helpers, plus the host traffic test and these sort and exclusion tests. The tests should pin down that sorted hosts and their traffic still line up after finishing.